The comments trailing the fields of the Parameters struct are padded into one wide column, which does not match how the project's formatter aligns trailing comments. Whitespace should be brought into line with the formatter's output so that later edits produce only meaningful changes.

In Parameters, the trailing comments on max_bin_spacing_hz, hops_per_frame, harmonic_decay, log_gain and silence_rms are pushed far right to share one column, even across the plain fields in between. The formatter probably aligns trailing comments only across runs of consecutive commented lines. So it wants two spaces after the longest declaration in each run: the first pair loses one space, harmonic_decay stands alone with two spaces, and log_gain and silence_rms align on their own. No values or comment text change, so behaviour stays the same.

The same formatting pass touches other sources. The compress switch drops the extra indent on its case labels. The KeyFinder constructor's initialiser list is joined onto one line. The getChromaTransform call is rewrapped at a wider column. I am not hand-tuning alignment. I let the formatter decide so that it stays stable. No test is needed beyond checking that everything still builds and that running the formatter again changes nothing.